Several test files do not match the project's formatter settings. Local test headers such as ArtworkTestSupport.h sit mid-list instead of sorted first, and some long lines and trailing comments are wrapped or aligned the way the formatter would not. Bring these test sources into line so a format check passes and later diffs stay clean.

In this artwork test, the include of ArtworkTestSupport.h comes after base/MessageSink.h, elements/ComponentArtwork.h and hardware/HardwareModel.h. A case-sensitive sort puts the capital-letter header ahead of those lowercase paths, so it belongs at the top of the group. The ShippedKeyCodes loop splits its directory_iterator call partway through the path expression. The formatter would instead break after the colon and keep the whole BALSAR_SOURCE_DIR / "lib" / "hardware" expression on one continuation line. I am only reordering and rewrapping. The set of headers, the iteration over the hardware directory and the ".CFG" extension filter all stay exactly as they are.

The Lamp and Funckey tests need the same treatment: the two support headers move to the top, the trailing byte-offset comments get realigned, and one Cat expression gets rewrapped. No test logic or expected bytes change. The check here is that everything still compiles and the existing tests pass unchanged. Running the formatter over these files afterwards should produce no further edits.